When frames are not parsed ahead, the encoder sometimes commits to writing unchanged pixels by their stretches alone, because a heuristic predicts it will win. On a gradient that choice writes 1 to 3 % more than transparent first across a wide range of -Q. Frames should never grow from a wrong guess.

In CompressFrame, for free frames with no lossy codes (`lzwError == 0`), `byStretches` is set from `StretchesFirst(CountStretches(...))` whether or not frames are parsed ahead. `both` comes from `ParsesAhead`, and `WriteByStretches` runs when either flag is set. So a frame that is not parsed ahead can be written by stretches alone on the heuristic's word, with no second way to compare against. The heuristic is tuned on stretch counts and lengths and misses cases like a gradient, where that way loses. I'll make `byStretches` depend on `both`: the stretches way is only tried when both ways are tried and the smaller is kept. There the heuristic only decides which way goes first, so the second can stop once it cannot win. Otherwise transparent first is used on its own. I'm keeping the heuristic as an ordering hint rather than dropping it, because ordering still saves time. I'll update the comments to match.

The Assembler test that expects no transparent pixels in the top half when `ahead == 0` now contradicts the new behaviour, since unparsed frames always go transparent first. I'll drop that expectation and rename the test. For every `ahead`, the test should still pin down that the output decodes alike and that more than a quarter of the pixels are transparent.